When the person table inserts, removes or resets rows, the grid's item model tells its views only after the table has already changed. A view that reads the model when it hears "about to insert", "about to remove" or "about to reset" therefore sees the new rows instead of the old ones. This breaks Qt's model contract, and the view can act on rows that no longer exist. Each announcement should come while the model still shows the rows as they were, and its end only once the model shows them as they are.

Today the table tells its observers of a change only after making it, through Notify and NotifyReset. An item model built on that can only send Qt's begin and end signals back to back once the table has already moved on. So during rowsAboutToBeInserted, rowsAboutToBeRemoved or modelAboutToBeReset, rowCount and data probably already answer from the new state. The grid works around the symptoms. It connects to the proxy's about-to signals before setModel so that a reshaping_ flag is up before the selection model moves the current row, and it clears the flag on the matching end signals. That is fragile and depends on the order of connections.

I could have the model keep its own copy of the rows, as the test observer does, but that duplicates the table's state inside every model. The cleaner route is for the table to announce each change before making it and report it after: TableAboutToReset, RowAboutToBeInserted and RowAboutToBeRemoved first, then the change, then the matching report. Cursor moves such as First and Next get an announcement too. The table tests' MirrorObserver then has to check that each pair is opened and closed in order and that nothing arrives inside an open pair. The grid can drop reshaping_ and instead guard only its own rowsAboutToBeRemoved override. The move it makes there must not reach the table while the table is announcing a change.

The model test should record what a view sees at each signal. It starts with three rows and goes to "b". After an insert, "about to insert 1" must still see 3 rows, and "inserted" must see 4 with the pending row's empty login. A delete must announce while the row still shows "new" and 4 rows, then end with 3. A close must announce the reset at 3 rows and end it at 0.